The loopback HTTP test server gives tests no way to know when a handler has finished sending its answer. The NSURLConnection cancel test therefore just waits a fixed 0.3 seconds and hopes the server is done. That makes the test slow and timing-dependent. Tests need a dependable signal that a handler has returned, so they can wait for exactly that.

Right now `LoopbackHTTPServer::serve` reads a request, picks a handler (falling back to a fixed 404), builds a `LoopbackExchange`, and runs the handler. Nothing records that the handler returned. The server already counts requests, connections and TLS handshakes, but tests can't observe "the answer is fully written or abandoned". So `NothingArrivesAfterCancel` spins the main loop for 0.3 seconds with a predicate that is never true, hoping the gated handler has finished in that time.

My plan is to add a `handled_` counter next to the other counters. It is incremented under `mutex_` right after `handler(exchange)` returns and before the close/broken check, so abandoned exchanges count too. A `handledCount()` accessor takes the same lock, like `tlsHandshakeCount()` does. The test then waits until the count reaches 1 and drains the main loop before it checks events, so it asserts on a real completion point and not on a timeout.